When a Hall effect unit has no sample in it and a tab asks to start recording, the start is refused. After that refusal the container should be idle again and keep polling the unit, so that putting the sample back is still reported to the tab. A later stop must still be answered, and the next start must record normally. Without this, a user who starts too early gets no sign when the sample returns.

The existing road test, NoSampleIsToldAndRecordingWaitsForIt, covers the sample being reported missing and recording waiting for it. It does not cover what the container is left in after a start that the unit refuses. My suspicion is that the refused start leaves the container out of its idle state, probably still looking as if it is starting. While it sits there it does not poll, so the event 22 that reports the sample back never reaches the tab until a stop resets things. I will trace the start path in the container and the unit to confirm this. The fix is to put the container back to state 0 and resume polling as soon as the start fails. Requiring the tab to send a stop first is the wrong fix, because the user has no reason to know they must stop something that never started.

The test I am adding pins this down. It binds the diagram, sets a 10 Hz rate, removes the sample and waits for event 21, then sends start with no stop. It expects getState() to reach 0, startCount() to stay 0 and isMeasuring() to be false. Putting the sample back must then produce event 22. After that, a stop sent anyway must still be answered, and a fresh start must return code 0 and record at least three rows. The final stop must leave startCount() at exactly 1. This also checks that the refused attempt never counted as a unit start.